In practice mode, a guess can only be entered by typing its magnitude and direction. Users want to drag a guess out from the origin on the picture, with the drawing staying put while they drag and rescaling on release. They also want to pick the practice level so that, with practice on, exercises restart from a given seed.

Today Practica only takes a guess through Adivinar or the typed parts in moduloTecleado_ and direccionTecleada_. EscalaRetenida holds the exercise's scale only while an exercise is pending and not being revealed. It derives that scale from intento_'s r, so each new guess during a drag would probably rescale the picture under the pointer. To avoid that, I keep the scale as it was at the press in an optional escalaDelArrastre_, and EscalaRetenida returns it first. EmpezarIntento sets it only when an exercise is pending and there is a drawing. MoverIntento turns each twip position into an Intento with IntentoEn, using the current Escala, and clamps it with Acotado before passing it to Adivinar. On release, the held scale is dropped before that last guess. If no guess gets drawn (no drawing, r not positive, or Adivinar refuses), I call Reescalar myself.

Terminar, Siguiente and the reveal in Dibujado must all clear the held scale, so a stale drag cannot pin the next exercise. ElegirNivel stores the level and calls Comenzar only if practice is active. Sesion routes press, move and release here. Tests should check that the scale holds through the moves and is let go on release, that a zero-length release still rescales, and that changing the level while inactive leaves the current exercise alone.